The network adapter listing carries its own private helper that reads the first line of a small one-value text file, such as those under /sys. Other platform code needs the same read. It should be available as a shared platform file utility, so the logic exists once and every caller treats a missing or empty file the same way.

Right now the adapters file defines a local ReadLine. It opens the path with an ifstream and returns the first getline result, or nullopt if the file cannot be opened or has no line. ReadNumber uses it to parse ifindex and type, and ListNetworkAdapters uses it to read the address. This is a general file helper sitting inside network code. The shared file-contents module is the natural home for it, since ReadFileBytes already lives there. So I'm moving the helper there as ReadFirstLine. The body stays as it is, so the behaviour doesn't change: the trailing newline is dropped, and both an unopenable file and an empty file give nullopt. The header comment should say exactly that and mention the /sys and /proc use.

In this file, both ReadNumber and the address read switch to ReadFirstLine. The fstream include goes away and file_contents.h comes in. The fstream include moves to the module's source file. Other callers that keep similar local copies probably still need a look. A test should pin down three things: a missing file gives nullopt, an empty file gives nullopt, and a file whose content is "value\n" followed by more lines returns just "value".